The shortcut code still carries Delphi-style names: headers such as uShortCut.h and uEnvironment.h, a record type TQShortCut with capitalised fields (FileName, IconBitmap, GroupName), and methods like CaptureIcon and ProgramExists. These clash with the Qt/C++ style used everywhere else and make the code harder to read and search. The ask is to move the whole codebase, tests included, to ordinary C++ naming with descriptive header names and camelCase members. No behaviour should change: every existing test must keep checking the same things under the new names.

The shortcut icon test builds a TQShortCut, sets FileName, calls CaptureIcon, and then reads IconBitmap. It also sets FileName with a placeholder root and asks ProgramExists. It includes uShortCut.h and uEnvironment.h. Those names come from a Pascal-style scheme: T prefixes on types, u prefixes on unit headers, PascalCase members. The rest of the code, Qt included, uses camelCase, so every call site mixes the two styles. The store tests have the same problem with Tdm, DataModuleCreate, AddGroup and LoadShortCuts. The shortcut-files test does too with TAddFilesResult, ParseDesktopEntry and JoinForSplitCommand.

I'm doing this as one mechanical rename across the project rather than adding aliases or wrappers for the old names. Keeping both sets around would only stretch the mixed style out longer. The type becomes Shortcut with fileName, icon, displayName, parameters and categoryName, and the methods become captureIcon and programExists. The environment header is named after what it deals with, the drive variable, and the shortcut header becomes Shortcut.h. "Group" becomes "category" in other places (Category, CategoryList, addCategory), so the record field is categoryName. I'll keep the renames one-for-one so each test's meaning stays the same. The store's DataModuleCreate becomes open, which also needs checking at every non-test caller. Since the headers are renamed, every include in production code and in the build files has to move too, or the build breaks.

This file changes no test logic. The readerTakesOnlyRegularFiles lambda still reports whether the icon ended up null. The captureIcon case still seeds a green 8×8 image and expects it back unchanged when nothing is captured. programExists still substitutes <root> and compares against the expected flag. These tests already pin down the behaviour. What they need to show is that the rename left it intact, so they should pass unchanged apart from the names.